Declaring a native function in these extension modules takes a lot of bookkeeping that can drift out of sync. Each spec repeats the function's name, points at its implementation by hand, and spells out argument kinds such as Int in the parameter list, separately from the C++ signature. Each State member is also written without any link to the state that owns it. Declarations should state each fact once, so that a parameter's expected type comes from the C++ signature and cannot disagree with the spec.

Today image_resize takes target_w and target_h as plain PyObject*, and image_resize_spec is a kv::FunctionSpec that repeats the name "image_resize" next to the qualname. It tags each parameter but bg_color with kv::Kind::Int or kv::Kind::Any and binds the body through .impl = kv::impl<image_resize>. The int requirement therefore lives only in the spec, and the function name appears in three places. The State members kv::Name and kv::Held are built from a bare string or value and know nothing about their owner. That is probably why lifetime or per-module tracking needs separate wiring.

I plan to make the C++ signature carry the argument kinds, with target_w and target_h typed as kv::Int. The spec becomes kv::Spec<image_resize>, templated on the function, so it can presumably work out the implementation, name and kinds by itself. The params list then keeps only names and annotation text such as {"target_w", "int"}. Each Name and Held also takes `this`, so it can register with its State. I prefer this over keeping Kind in the spec and checking it against the signature, because one source of truth cannot disagree with itself. The sibling modules (ratio, lumen scale, PNG) need the same conversion, and gcd and get_raw_simple_ratio also gain kv::Int and kv::Bytes.

A kv::Int must still pass straight into kv::tuple as before. It probably converts to PyObject*, which still needs a look. Tests should check that a non-int target_w raises the same TypeError as before. They should also check that __name__, __qualname__, __doc__ and the signature text are unchanged, and that the resize result stays identical.